The test files repeat the same boilerplate in several places. One copy builds connection settings that point a journal store at an SQLite file. Another fills a journal entry field by field. A third runs an inline Python snippet that finds a table's root pages and overwrites them to simulate a damaged disk. Some tests also undo global message and teacher state by hand at their end. These copies drift apart and bury what each test is actually checking. The progress-view tests should say only what they check, and reuse the shared ways of making a journal file and damaging one.

The progress-view tests carry their own helpers. `base()` creates a `ParametresConnexion` and sets its `base` field to a file, either the class's own SQLite journal from `Journal::cheminSqlite` or a given one. `ajoute()` builds an `EntreeJournal` one field at a time before passing it to `MagasinSql::ajoute`. The export-journal test builds the same connection settings inline. The test that checks the view on a damaged journal starts `/usr/bin/python3`. The Python snippet asks `sqlite_master` for the root pages of `journal_eleves`, and the test then writes 0xA5 over each 4096-byte page. The export test does exactly the same thing with a copy of the same snippet, except that it does not check that the process finished.

I want both of these to live in shared test support. I'll add a small `fichierSqlite(fichier)` next to the `ServeurPostgres` helper, since that header is already where tests get a store that is not the class's default one. The progress test will then include `ServeurPostgres.h` in place of `journal/MagasinSql.h`. I'm assuming `MagasinSql` still arrives through that include, because the export test depends on it the same way. The page overwrite becomes `abimeTable(fichier, table)`, declared beside `octetsDe` and `ecritOctets`. It returns the file's new bytes, which the progress test needs so it can later confirm that the view never wrote to the file. The export test can ignore the return value. I'm also declaring a `python(arguments)` runner there, so the wait for the process and the capture of its output are handled once instead of at every call site.

I prefer a free function that returns `ParametresConnexion` over a constructor or a default argument on `MagasinSql`. The production type should not learn a test convenience. A free function also keeps `base()` in the progress test down to a single expression. `ajoute()` switches to designated initializers, the form the export test already uses. Every field is listed in declaration order, including the empty `reponse` and `operations`, so the compiler does not warn about missing initializers and nobody has to wonder which fields were left at their defaults.

The trickier part is cleanup. The damaged-journal test ends with `Messages::installeRepondeur(nullptr)`. The report-saving test's scope guard also resets the responder and clears `Etat().EnseignantParametrage`, in addition to restoring `HOME`. I'm dropping those resets and keeping only the `HOME` restore. That is only correct if the test harness now puts the responder and the shared state back between tests, and I still need to confirm this in the Qt test runner and the gtest main. The gtest files that also drop a trailing `installeRepondeur(nullptr)` depend on the same assumption. If the reset is missing, a responder that always answers true would quietly leak into later tests, and a teacher setting would stay in `Etat()` after the report test. So I'll check the harness before relying on it.

Edge cases for `abimeTable`. It has to cover the table and every one of its indexes, which is why the query filters on `tbl_name` and not on `name`. It must keep page 1 intact so the file still opens as SQLite. It has to compute page offsets the same way the inline code does, as (page − 1) × 4096. If Python fails, it should fail loudly, not leave the file untouched while the test passes for the wrong reason.

For the tests themselves, the progress test should still show Théo plus the two "élève non retrouvé" pupils, and the file's bytes should still equal what `abimeTable` returned. The export test should still exit with 0 and print three lines. Across runs, I should also confirm that no message responder or teacher setting survives from one test into the next.